The grid filter already runs the user's criterion read-only, but nothing bounds how long or how much it may run or read. A criterion that runs away can hang the form. It should be stopped, and the user should be told which bound stopped it.

Today the connection tracks only a read-only nesting depth and the refusal that the scope's authorizer notes. `ReadOnlyScope` is a friend and sets these fields. To bound a statement, the connection needs the current scope's bounds, so the engine callbacks can check them while the statement runs. I'll keep a pointer to `ReadOnlyScope::Bounds` that the scope owns and installs, and that stays null outside a bounded scope, rather than copying the bounds into the connection. Because `Bounds` is a nested type, this header has to include `ReadOnlyScope.h`; a forward declaration won't do. The breach is recorded like the refusal: a string that is empty when nothing stopped the statement, with a read-only accessor. It should probably be cleared before each statement, so an old breach doesn't linger.

I also add a counter of server routines running now. `CallRoutine` raises it through an RAII guard, so it drops back even when a routine throws. The bound checks probably need it to tell a routine's own work apart from the user's statement. `CallFunction` also gets an argument-count check, since the name comes first. Tests should pin down four things: a bounded filter statement is interrupted and the breach names the bound; the breach stays empty when no bound is hit; the bounds pointer is null again after the scope ends; and the routine depth returns to zero after a failing routine.